When the USB serial adapter is unplugged in the middle of an operation, the dispatcher only logs a write failure. The port stays marked open, and the operation keeps going and asks more of a device that is no longer there. A pulled serial device should be handled like a TCP peer that hangs up: it is reported once, the port is closed, and the running operation stops. Also, a late reply to the last request of an operation that just ended must not be taken as the answer to the next operation's first request.

Today the dispatcher ends an operation only when a TCP route drops. A small lambda checks m_inUse and the route, logs "The connection was lost, the operation is stopped...", and emits linkLost. On the serial side, writeSerial swallows SerialPortError and logs the context line. After that the port stays open and the operation keeps sending. I want to turn that lambda into a member, lose(LinkRoute), so the serial path can call it too. I also need serialFailed, which checks meansDeviceGone on the error code. If the code means the device is gone, it logs once, stops watching input, clears m_serialReceived, and closes the port. If not, it logs the given line, as before.

I can't emit linkLost directly. The failure happens inside a call the operation made, so the operation would be torn down while it is still on the stack. Instead I queue lose(LinkRoute::Serial) and set m_serialGone, which linkGone() exposes through BusLink. writeSerial then refuses at once, and callers such as CustomCommand::collect can return early. Opening the port resets m_serialGone. The SerialPort::lineError signal should go through the same path, but only while the port is open.

For stale replies I'll add keepQuiet(ms). It sets a deadline, and beginLinkUse waits it out on a LinkWait before emptying the stores. A Stop during that wait bumps m_use and ends the wait. The route is checked again after the wait. I'm splitting makeRouteReady, routeStillReady and emptyStores out of the old switch for this.

The test unplugs the pty. It should check that the send fails, linkGone is true, the port is closed, and a second send fails. linkLost must not be emitted synchronously but must arrive from the event loop. The log should get exactly the "gone" line and then the lost line, and beginLinkUse must fail afterwards.